A backup tool that hard-links snapshots (cp -al) can add a second link to the running client's lock file. After that, every later start refuses the lock file because it "has 2 links, and a running client holds it". It runs no client, so launch links no longer reach the user's running client. A lock file of the user's own that a process holds should still count as the running client's lock, whatever its links. Later starts should hand their links over as usual. The file must never be written while held, and should be replaced only once it is released.

Today, when a start finds something other than a clean one-link regular file of the user's in the lock file's place, `ReplaceLockFile` tries to replace it. If a process holds its lock (`Trial::Held`), the start gives up. It builds a problem text from `WhyNoLockFile` ending in ", and a running client holds it", returns an empty descriptor, and `ClaimOrHandOver` answers `Claim::NoLock`. That rule is right for another user's file, since root with the user's HOME may be running an older client beside it. It is wrong for the user's own file that merely gained a link from a backup snapshot. That file is exactly the running client's lock, and refusing it strands every later link.

One fix the code suggests is to treat the extra link as breakage and replace the file anyway. That would remove the lock of a live client and start a second one beside it, which is the failure the held check exists to prevent. Another is to accept any held file regardless of owner. That reopens the root-versus-user case. So the line I draw is ownership: in the `Trial::Held` branch, when `found.st_uid == ::getuid()`, return the descriptor already opened (`previous`) instead of failing. The start then reads the holder's record through it and hands over or reports already-running, just as with a normal lock file. Another user's held file keeps the old refusal and message.

The descriptor is only read, never written. A write would reach every link, the backup snapshot included. Once nobody holds the file, the next start should replace it with a fresh one-link file and not rewrite the existing inode. I still need to check that the replacement path really creates a new entry rather than truncating in place. The header comment on the `InstanceLock` constructor also needs to say that a held file of the user's own is opened to read its record.

In the existing `FileThatAClientHoldsIsKept` test, the "second link" case currently uses a foreign-looking record and expects `NoLock`. It becomes the user's own file linked from a `.backup` entry, with record "12\n\n", meaning a holder with no socket. Each case then needs its own expected record and its own expected claim, with and without a link. For the own-file case, no link gives `AlreadyRunning` and a link gives `Unreachable` with "it has no socket" in the error. The error check with the entry path prefix applies only to `NoLock`, and nothing is checked for `AlreadyRunning`. The pairs of link and expected claim need `std::make_pair`, hence `<utility>`.

After release, the test should pin down three things. The next start gets `Client`. The entry has `st_nlink` of 1. The `.backup` link, when present, still holds the original record, so the other link was not written. The inode and content checks while held stay as they are, now compared against each case's own record.

Separately, a fixture test should cover the real flow. A listening client answers `TAKEN`. The lock file gains a hard link in a backup directory. A later start with a link gets `Taken`, and the client receives exactly that link. A later start without one gets `AlreadyRunning`. An end-to-end test with real client processes belongs in the broader suite: a snapshot link is added, and the session's launch URL still reaches the service through the running client.